When PreCompose renames the item and its duplicate, it gets the item's name in a memory handle, locks it, and later unlocks and frees it by hand at one spot further down. If the code in between exits early or throws, the handle stays locked and is never freed. The handle and its lock should be given back exactly once on every path, as other commands now do.

Right now PreCompose gets nameH from AEGP_GetItemName and locks it into nameP. Inside the success branch it builds `renamed` and calls AEGP_SetItemName twice. Only after that does it run `if (nameP) ERR2(Unlock)` and `if (nameH) ERR2(Free)`. Building `renamed` probably allocates, so it can throw. Any path that leaves before those two lines keeps the host's memory locked and leaked. The shared hold header now offers HoldMemHandle and HoldMemLock, and refuseSize and the script-text helper already use them. Writing another manual cleanup block would keep the same weakness, so I am using the holds here as well.

I declare both holds before the handle is filled. They capture nameH and nameP by reference, so they see the values the host assigns later. The lock hold is declared after the handle hold, so it is released first. I also release it explicitly before the handle, with `release(&err)`, so the first error is kept. HoldMemLock unlocks only when nameP is set, and it clears nameP afterwards. If the lock call fails, no unlock happens. If GetItemName fails, nameH stays NULL. I still need to check that HoldHandle skips a NULL handle, the way the old `if (nameH)` guard did. A test should pin three things: the handle is freed exactly once on success and on each failure path, a failing unlock does not hide an earlier error, and both names still come out as before.